In mirror mode there is a race when a colleague moves a synced folder on the server. Suppose the user drops a new file into the old local copy of that folder just as the folder's pass starts moving its files to the new place. The file is left at the old path and later uploaded there, and that brings the old folder back on the server. The new file should instead follow the folder to where it now is. Nothing of the old folder should stay on either side, and the following cycle should settle with nothing failed. We need a test that pins this race down.

The daemon side is being reworked so that the folder pass notes any folder it followed but had to leave at its old path because it still held files the state does not know. When such a new file comes through, it is moved to where the folder is now. This test file needs a case that reproduces the race and checks the result. The existing conflict test for a moved Sub already has the right end state: Team/Moved holds the expected files locally and on the server, Team/Other holds its files on both sides, Team/Docs/Sub exists on neither side, and one more cycle runs clean. That check sits inline at the end of a larger helper in MirrorConflictTest.

I want that end-state check reusable, so I'm pulling it out into a helper, expect_sub_ends_moved, that takes the Sub SyncItem by reference plus the two expected file sets. The existing caller just passes *sub. Its body is the same settle-and-report block it had, with the pointer dereference turned into a reference. Writing a second copy for the new test would only drift.

To hit the race at the right moment I need a hook into the pass's renames. MirrorPlacedFileTest already wraps the filesystem in RenameWatchedFiles with a FaultInjectingFileSystem, but it inherits it privately, so a subclass cannot reach files_under_test. Making that inheritance protected is the smallest change that lets a further subclass register an after_rename callback. Building a second fault-injecting setup instead would duplicate the plumbing.

The new fixture, MirrorFolderLeftBehindTest, starts from the synced Sub and Other and registers the after_rename callback. On the first rename whose target's parent is Team/Moved, the callback runs the user's action once, guarded by a mutable done flag. In practice that is the moment the pass has moved the first file of Sub. The fixture then has the drive move Sub under team_ as "Moved" and expects Team/Moved to end with the new file next to x.txt and y.txt. The action is passed in as a function together with the expected name and bytes, so other variants can reuse it later. The first test writes Team/Docs/Sub/n.txt with "new", and Other stays {w.txt}.

There are a few edge cases. The callback must fire only once, because the pass moves several files and later renames must not write again. Matching on the parent path of the target, not the file name, avoids depending on the order in which the pass moves files. The end check already requires that no /Team/Docs/Sub exists on the server and that the local folder is gone, which is exactly the failure being fixed: the file used to be uploaded into a Sub made again. The extra run_cycle afterwards catches anything that keeps failing or flips back.

What the test pins down is that after the race, the user's file ends up in Team/Moved on both sides with the folder's own files. Team/Other is untouched, the old folder is absent everywhere, and a further cycle succeeds. Other actions, such as adding a subfolder, could probably reuse the fixture, but this case covers the race described above.